The benchmark programs and some tests deliberately run slow, blocking work on their own thread so that they can time it or check its result. The project now guards against blocking calls on that thread, and these tools trip the guard. They should keep working, with the exemption scoped to each of them.

This benchmark's main builds a QApplication and then, on the same thread, times decoding and other work that the project's blocking-call guard probably flags. The guard exists to keep the UI thread responsive. Here, though, running on this thread is the point, because the measurement is what the tool produces. The other benchmarks and the multipage and batch-convert fixtures are in the same position.

I'd rather not turn the guard off globally, say through an environment variable, because that would also hide real mistakes in the app. A scoped RAII marker from platform/sys/blockingcalls.h, declared right after the QApplication in main, covers the whole run and says why in a one-line comment. It lives until main returns, so every timed call falls inside it. A test should check that the benchmark still runs to completion without the guard aborting or complaining.